The end-to-end game test only plays the plugin against ficsd's built-in computer. It leans on a fixed seed and a fixed guest name, so any change to the server's random draws breaks it. It also only ever shows White's view. Black's turned board, and moves made by keys from that side, are never exercised against a real server. I want a whole game played between two plugins on a real ficsd, every step by remote keys, with each box waiting only on its own screen. The server's log should confirm what each side sent, including that the registered player's password stays masked.

Today the file has three tests. GameAgainstComputer seeks from the picker and plays 1.f3 and 2.g4 against the built-in mover. It relies on `--seed 9` so that the computer answers e5 and then Qh4 mate, and on the first guest always being GuestAJNM. A second test stops the server mid-game and checks the restart. RegisteredLogin logs alice in with a password and checks that the log shows "(password)". All three run a single box, and the two that play a game always play White. The deterministic-computer setup is the fragile part: the comment on it already warns that a change in ficsd's random draws shows up there first.

I will replace these with one game between two plugins. alice, from the accounts file, plays White, and a guest plays Black: 1. f3 e6 2. g4 Qh4 mate. Both sides' moves are mine, so the seed no longer matters, and I can pass `--no-computer` to the server. The registered-login check folds in naturally. I compare everything alice sent against "(password)", style 12, set width 73, "seek ", f2f3 and g2g4, so the masking is still pinned. The restart scenario fits the scripted-server file better, since that file is about lost connections and restarts. I'll keep it there rather than here.

Colours depend on seek order. If alice's seek reaches the server first, the guest's matching seek starts the game with alice as White. So I start the white box, wait for "alice: seek \n" in the server log, and only then start the black box. Each script waits on its own screen. White moves f2f3 and waits for "Last move:  P/e7-e6". Black waits for "P/f2-f3" before playing e7e6, then for "P/g2-g4" before d8h4. Both then wait for "No ratings adjustment done." Nothing depends on timing between the two processes except through what each screen shows. The guest's name is no longer fixed, so I read it from the log's first "Guest" entry. A small `sent_by` helper then filters each client's lines so the two logs can be checked separately.

The shared pieces move into the harness, since the other e2e file needs them too: `expect`, `kLoggedIn`, `box_args`, an `alice_args`, a `BoardCursor` that knows it is on Black's turned board, and `has_piece`/`is_empty` in place of the local square counter. That harness work still needs doing and a check that the other file builds against it. I spell out the picker keys for "seek" directly: yellow, three rights of ten rows and a down to reach the 32nd row. Then I verify the row shows "seek " before pressing OK.

For the assertions, White's start shot should read "WHITE on the move!" and have the file label "a" at bottom left, confirming White's normal orientation. Black's moves entered by cursor on its flipped board prove the turn. Both end shots must carry "{Game 1 (alice vs. <guest>) alice checkmated} 0-1" on dark teal in black ink. The queen should be on h4 and d8 should be empty from each side: (8,4) and (4,8) for White, mirrored to (1,5) and (5,1) for Black. White's g4 pawn should be visible too.

Finally, the stopwatch. White's end shot must contain "(00:", showing it ran during the game. A second shot after a 1500 ms wait must show identical clock rows at y 134 and 109, proving the clocks stop at the mate. I use EXPECT rather than ASSERT on each box's exit, so that one hung side still reports both outputs.